The main window loads the tag table and lists the tags, but it never talks to any device. No serial port is opened, the configured server is never connected, nothing is polled, and the Connections node in the tree stays empty. Closing the window also doesn't stop any communication. The station should open its configured serial and network links at startup and poll them at their configured intervals. It should report open or connect failures to the user and show each connection's status. It should also support a persisted demo mode that feeds changing values to the tags without any hardware.

Today the main window holds the tags as a plain vector of TDataChannel. ReloadTags clears that vector and refills it from LoadAllTags on the profile store, and then RefreshTagNodes redraws the tree. Nothing else uses the tags. closeEvent has only a placeholder comment where communication would be stopped. The window can configure a station but can't run one.

Once background workers and timers read and write tag values, a bare vector the window owns is the wrong holder. Each protocol needs shared access, so I'm switching m_tags to a TagTable. Whole-table reads go through SnapshotAll and whole-table writes go through Assign. RefreshTagNodes has to work from a snapshot and stop indexing the vector directly. The Connections object takes the table and the store by reference, so I create it in Create right after the store exists. I pass nullptr for the trace sink for now.

I'm considering whether each protocol's worker should run its own timing loop. I'm keeping the poll cadence on the GUI side instead. BuildWindow creates one QTimer per connection, kConnectionCount of them, each bound to TimerPollTimer(n). SetupConnections sets every timer's interval from PollIntervalMs and starts it. The Connections helper then only has to do the actual PollNext. The open and connect problems come back as captions and texts, and the window shows them as warnings. Keeping the message boxes out of Connections lets that class stay GUI-free and testable. SetupConnections returns whether every serial port opened, matching the header's contract.

Ordering is the main edge case. ReloadTags has to call ShutdownConnections before it replaces the table, so no worker is touching tags while they're reassigned. It calls SetupConnections again afterwards, then refreshes the nodes and the status. ShutdownConnections stops the timers before it tells Connections to shut down, so a pending timeout can't poll a closed port. closeEvent now calls ShutdownConnections in place of the placeholder. ShowConnectionStatus creates missing child items under m_connectionsNode up to kConnectionCount, then fills in each item's text and tooltip. This way repeated reloads don't pile up duplicate nodes.

Demo mode is stored as General/DemoMode. ShowStep restores it after the tags load, and SetDemoMode writes it back and puts a marker in the window title. While demo mode is on, TimerPollTimer skips polling. A separate two-second timer snapshots the tags, runs DemoTick, and assigns the result back. The random source is seeded lazily the first time demo mode is turned on. Turning demo mode off stops that timer and resets the demo values, so fake readings don't linger. I still need to check that DemoTick and ResetDemoValues handle an empty table. I also need to check the timing: ShowStep sets the plain application title before it possibly switches on demo mode, which overwrites that title.

Tests should pin several things down. A stored DemoMode of true should start the demo timer on show and suppress PollNext. Turning demo mode off should stop that timer and reset the values. A reload should stop polling before tags are reassigned and restart it with the configured intervals. The Connections node should always end up with exactly kConnectionCount children, however many times the tags are reloaded. And a serial port that fails to open should produce a warning and make SetupConnections return false.